Font face names read from a Unicode (UTF-8 or UTF-16) menu file are cut at 31 bytes. A Cyrillic name keeps only about 15 letters, and a multibyte character can be split in half. The name should be cut at 31 UTF-16 units, the way the desktop's wide calls count, without ever splitting a character. 8-bit menus should keep the 31-byte cut.

Right now StringToFont hands the first field to TFont::SetName, which takes name.substr(0, MaxFontNameLength). That limit counts bytes. For ANSI text a byte is a character, so the cut is right. For UTF-8 text it is wrong: a two-byte Cyrillic letter leaves only half the room it should, and a cut in the middle of a character makes the name invalid. The parser does not know how the text is encoded, so I give StringToFont an encoding parameter that defaults to teAnsi. Existing callers keep the byte cut. TExIniFile::ReadFont passes its own Encoding(). From there the encoding goes through ApplyFontFields and ApplyFontField down to SetName, which takes a utf8 flag. When the flag is set, SetName cuts at Utf8PrefixWithinUnits. I prefer this to re-encoding the face name in the parser, because the cut rule then sits with the font.

The edge cases are two-byte letters (31 UTF-16 units keep 62 bytes) and a four-byte emoji after 30 ASCII characters, which must be dropped whole because it needs two units. I also add an ExIniFile test that covers UTF-8 and UTF-16LE files row by row and checks that the size field still parses. A 40-byte ANSI name must still come out as 31 bytes. I still need to look at whether the default SetName call honours the global UTF-8 text setting.